When a catalogue has overlapping model barcode masks, the "identical barcodes" warning comes up on every save, including the two commits made each time a job is opened for editing. That makes editing jobs tedious. On those commits the warning should appear only when the overlaps have changed since they were last shown. A long list of pairs should also scroll and be copyable instead of filling one message box.

Today SaveChanges calls SchemaUpgrade::CheckIdenticalBarcodes. That function gathers every overlapping pair of masks and shows them itself through prompt().showMessage as one block of text. Because of that, no caller can decide whether the warning appears. JobsPage::EditJob saves before editing and saves again when the image state is confirmed, so the same list pops up every time. I will have the check return the text, building it through a shared BarcodeOverlaps helper, and let SaveChanges decide whether to show it.

I prefer giving SaveChanges a mode that defaults to Always over suppressing the warning after it has been shown once. The open and explicit saves should still show it each time, and only the job-editing commits switch to WhenChanged. SaveChanges remembers the text it last showed, and OpenDatabase clears that memory, so a reopen warns again. I update the stored text even when the list comes back empty. That way, an overlap that goes away and later returns is shown again. The warning does not block the save. A test should check that repeated WhenChanged saves stay silent with the same overlaps, that they warn once the overlaps differ, and that Always saves warn every time. Every prompt, including the printing one, needs the new details method.